Text copied or searched in exported report PDFs often doesn't match what's printed. Ideographs like 日, 月, 里, 長 come out as look-alike Kangxi radicals, and digits after Latin letters vanish. Exported reports, including previews and tally charts, should yield exactly the printed characters when copied or searched.

Right now ReportPreview::exportDocument builds a QPdfWriter inside the export job, sets title and creator, and paints with ReportPainter::paint. The PDF text map that Qt writes for the font names some ideographs by the code of the radical that shares the glyph. It also leaves some digit glyphs without any mapping. So pdftotext and copy-paste give back the wrong characters, even though the page looks right. I'll fix this after the fact with a shared post-pass over the written file, mendPdfTextFile. It rewrites only the ToUnicode destinations and keeps the file the same length, so I don't have to fight Qt's font embedding.

The pass needs a finished file. The QPdfWriter has written the file once its painter ends, but I'll wrap it in its own scope and call the mend after that scope closes. Report::exportPdf and the tally chart writer need the same scoping. Printers that print to PDF files get mended after the painter ends. Tests should run pdftotext on exported labels that contain the radical-prone ideographs and digits after letters. They should also check that mending leaves the size unchanged, leaves content outside the text map alone, and gives the same result when run twice.